The opendmx output cannot yet drive RS-485 serial adapters properly. Their transceiver's driver-enable hangs on RTS, and the port gives no way to query or change the kernel's RS-485 mode or to raise or clear RTS. Users need RTS cleared by default, or kept raised with "opendmx:DEVICE,rts=on". Any RS-485 mode we change must go back to what it was once the port closes, so other programs find the device as before.

CTtyPort wraps an fd and a CTtyControl. Today it configures, breaks, drains, writes and reads, and its destructor only closes the fd. The control interface now offers GetRs485, SetRs485 and SetRts, so the port needs thin wrappers. Rs485() turns the control's error into an empty optional, since a driver without RS-485 support is normal. SetRts returns a plain bool because a pseudo-terminal has no modem lines, and callers should treat that as "not possible" rather than fail. SetRs485 turns the errno into a CError built from the path, the same way the other port calls do.

The main point is restoring the mode. I remember it once, in m_rs485AtOpen, the first time a change succeeds. Later calls reuse the stored value and do not read it again, so after several changes the port still goes back to the state it had at open. I read the "before" state before calling SetRs485 but store it only after the set succeeds, so a failed change leaves nothing to restore. The destructor sets the stored mode back before Close and ignores any error, because it cannot report one. Tests with a fake control should check that nothing is restored when SetRs485 was never called or only failed, and that two changes restore the first state. The opendmx output also still needs checking for where it calls these.